The notices pane (birthdays, expiring duties, landings, tailsigns, duties) is filled only once, by the checks run at start-up. After an import, a saved logbook or a restored backup, the pane keeps showing notices for the logbook as it was, and that can mislead the user about what is due. The wanted outcome is that whenever the logbook is reloaded, the same checks run again in the same order and the pane shows the fresh list. No notice should pop up by itself because of this; the pane should only be refilled.

Today the view model subscribes to TCheckMessage, and its lambda switches on the type to call the matching TChecks function. The main form's Pruefungen sends those messages once, for a literal list of five types. Nothing listens for a reload, so the notices stay stale after the logbook changes underneath them. To fix that I pull the switch out into a static Pruefe, and the subscription lambda shrinks to a call to it. I also make the start-up order a public constexpr array, Startpruefungen. The main form then loops over that array, and the start-up checks and the reload checks cannot drift apart.

For the reload I hold a TReloadAbo, which fires on every reload message, in a unique_ptr (forward-declared in the header). Its callback runs Pruefe for each type in order and then emits a new HinweiseNeu signal. I call the checks directly and skip the message bus, because the work is the view model's own and a round trip gains nothing. The frame connects to HinweiseNeu and refills its panels with SetHinweise(HinweisListe()), so the pane redraws and nothing gets shown on its own. The header now needs Messages.h for TCheckTyp and <array>.

I am unsure how TChecks reports its own errors on a reload. The start-up path catches EQuarnException, and the reload callback probably needs the same thought. A test should check three things: after a reload message, the checks run in the order Startpruefungen gives; HinweiseNeu is emitted once per reload; and the frame's list matches the new logbook.